Image parts now carry their picture's bytes, read once when a file is chosen, not a work-folder copy. The label-turn test builds its image part by hand, so it no longer gets a picture. It should set the part up the way the image dialog does.

In this test the document is the dot text, the barcode, the image, three 2D codes, a line and a circle, so the image part is probably part 2. The test then calls LoadImageParts(2, 0) and reads slotFiles(0). Until now, loading copied the picture into the slot's folder. Under the new model, LoadImageParts only sizes and builds from what the part holds, and the file at the part's path is read into it by TakePictureFile, as the image dialog's storePart does. The test never calls TakePictureFile, so the image would come up blank. The turned sizes it compares might then stop meaning anything.

I add an asserted TakePictureFile(2, picturePath) just before LoadImageParts. A failed read then stops the test at once, rather than showing up later as odd size mismatches. The shared every-kind helper and the bench's AppendPicture make the same call before loading, so the test matches them. Later checks that depend on slotFiles(0) still need a look, because no work file is written now.